The virtual printer's job report always says no commands went undrawn. That is true even when a job holds commands the printer reads but cannot draw, such as ESC % with nothing to handle it. The JSON line hard-codes "not_drawn":0, and the human-readable job line does not mention them at all. As a result, --strict never trips on them, and anyone reading the log cannot tell which commands were skipped. The not-drawn count should be real and listed with a short note per command, and it should be part of what --strict treats as a failure, as unknown bytes already are.

Today JobJson writes a literal "not_drawn":0 between "unknown" and "refused", and JobLine gives only byte, page, unknown and refused counts. The count should come from the job counter's report. Where a command token's row cannot be carried out, JobCounter::OnToken should bump report_.not_drawn and store a note like "ESC % at 0: not drawn". The number of stored notes should be capped at render::Report::kMaxListed. The CLI output then needs to show r.not_drawn in both the JSON and the text line. It also needs a separate not_drawn_notes array, so these notes are not mixed into the refusal notes. In the text line, "N not drawn" goes between unknown and refused.

I'm not yet sure how strict mode decides its exit status in the printer CLI. I need to check whether it looks only at unknown bytes or at the whole report. The new test case expects exit 3 for a job that has no unknown bytes but does contain ESC %. If strict currently checks unknown bytes only, it has to widen to include not_drawn too. The render CLI gains the same --strict rule via a Clean check over all three counts.

In the printer CLI test, the job-per-line case table gets an expected not_drawn field. Its default is "\"not_drawn\":0", so the existing cases keep asserting zero. A new strict case sends ESC % 1 'a' '\n' and checks the whole run from "\"not_drawn\":1" through the note array. Matching that long substring pins the field order: not_drawn, refused, replies, then not_drawn_notes. It also pins the exact note text. The SIGTERM test's text-line expectation needs " 0 not drawn," inserted, because the line format changes.